The JPEG writer only accepts a whole picture in memory. A render that produces a very large picture in bands of rows must first put it all together before it can be saved, and that can cost more memory than the file itself. I want to hand the writer each band as soon as it is rendered, possibly from several threads and in any order, and free the band right away. Once all rows are in, I want the same file a single pass would give. Bands that don't fit should be refused with a reason, and so should missing rows.

Today `JpegWriter::write` splits the image into bands with `bandsOf`, encodes them in parallel, and then joins them in place. The join takes the first band's file and checks its markers and trailing EOI. It patches the height field to the full picture height, then checks where each later band's scan data starts. It chops the first file's EOI and, for each further band, appends a restart marker numbered `JPEG_RST0 + (mcuRowsBefore - 1) % 8` followed by that band's scan data without its EOI, dropping each band's bytes as it goes. A final EOI closes the file. All of this depends only on the encoded bands, their `first` rows and the picture height, not on where the rows came from.

What's missing is a way to feed that machinery bands that arrive one at a time from the caller instead of being cut from a held image. The encoding per band already exists in `encodeBand`, which is told whether the band is the first so that it writes the headers. The join already exists too. I'll lift the join into a free function, `joinBands(bands, height, error)`, keep its behaviour and messages unchanged, and have `write` end by calling it. That way the one-shot writer and the incremental one cannot drift apart.

The new piece is a `Bands` class inside `JpegWriter`, built with the picture size and options. Its `add(first, rows, error)` encodes on the calling thread and holds a mutex only to push the finished band into a vector. Several threads can then encode at once without serialising on libjpeg. I considered queueing the raw rows and encoding them all in `finish`, but that keeps the whole picture alive, which is exactly what the caller is trying to avoid. `finish` moves the vector out under the lock, sorts it by `first`, walks it to check that the bands cover the rows contiguously from zero to the height, and only then joins.

The checks in `add` matter because restart markers are numbered from each band's MCU row. A band must start on a multiple of a public `rowUnit` (128) and be a multiple of it in height, except for the final band, which ends at the picture height. It must match the picture width and lie inside the picture. Dimensions above `JPEG_MAX_DIMENSION` are refused up front. Formats that `pixelLayout` doesn't know are converted to RGB32 per band, and a failed conversion is reported as out of memory. The output buffer is presized from width and rows, and the first band also gets room for the Exif and ICC data it carries. In `finish`, a duplicate band or a gap stops the coverage walk, so both report "rows N and on are missing or given twice", and so does an empty set of bands. Since `finish` moves the bands out, a second call would fail, which seems acceptable.

The header needs `QSize` and `<memory>` for the pimpl's `unique_ptr`. The implementation needs `<mutex>`. Copying and assignment are deleted because of the mutex-owning private part. The destructor is defaulted in the source file where `Private` is complete.

The test should take several splits of one picture, add the bands out of order from separate threads, and require `finish` to return bytes identical to a single pass with the same options. That includes the one-band case, where the height patch alone applies. It should also check that `add` refuses a start that isn't on a unit, a short band that isn't last, and a narrower band. Finally, `finish` with rows missing should fail and give a non-empty error.